When "Adjust Clip" composes a picture, the adjustment window opens on top of the picture it adjusts and hides it. On its first showing it should sit beside the picture, and after that it should keep any place the user gives it. Closing the adjustment window should also close its picture.

Today the program class has no step for the end of "Adjust Clip" that a test or caller can reach. ShowAdjustmentWindow only refreshes the controls, shows the preview and raises the picture, so the preview lands wherever the window system puts it, often over the picture. I expose a public OpenAdjustmentWindow that forwards to the private ShowAdjustmentWindow. I also add previewPlaceRemembered_, set in RestoreWindowPlaces when the preview's geometry was restored. Placing beside the picture, through BesideOf within the picture's available screen area, should happen only when the preview has never been shown (no windowHandle yet), has no remembered place, and the picture is visible. In every other case the user's own placement wins.

I also hook the preview's closed callback so that it closes the picture. The test should check several things. The first opening must not overlap the picture. A later reopen, after the user moves the preview to 500,60, must keep that position. Closing the preview must hide the picture.